The row labels in the COM port test tables (listing, default sources, port number parsing) say what the code should do, such as "OverridesWin" or "SignAcceptedLikeAtoi". When a row fails, Google Test prints that label next to the failure, so the report reads as if the wanted behaviour were the problem. Each label should instead name the fault that a failure of that row means, so a red run says what broke. This matches how other test tables in the project are being labelled. The rows' inputs and expected values must stay the same.

The three table-driven tests in this file keep a label on each row in a field called `name`. The listing and default-sources tests pass it to SCOPED_TRACE, and the port-number test streams it after the EXPECT_EQ. The text only appears when something fails. Yet every label describes the passing case: "OtherTtyDevicesIgnored", "EmptyOverridesIgnored", "HugeNumberSaturatesInsteadOfOverflowing". A failure report that says "OtherTtyDevicesIgnored" next to a mismatch is confusing, because you have to turn the label around in your head to see what went wrong.

Other tables are moving the same way. The checksum test already streams `row.fault`, and the host-link and main-window tables are getting phrases like "a different checksum byte accepted". So I'll rename the field to `fault` in all three struct definitions and in the three places that read it, and rewrite each label as the fault itself. Keeping `name` and only changing the text would leave a field whose name says nothing about what the text means. Adding an "expected:" prefix in the trace would be a second convention beside the one the project is adopting. This file's labels are CamelCase identifiers rather than sentences, and I'll keep that style so the file stays consistent with itself.

Each new label has to match what the row's expected values actually pin down, and some rows need care. "MissingPortsDirContributesNothing" still expects /dev/ttyACM0 at 65, so the fault is that a missing ports directory fails the whole listing, not that it adds something. "ExplicitLinksWinAndMayLieOutsideTheBlocks" expects the COM33 link to win over ttyUSB0, so the fault is that links lose or are forced inside the blocks. For "ComWithoutDigits", the expected value is 0, so the fault is getting something other than zero. For "xCOM5", the expected value is also 0, which means the parser reads from the fourth character and does not search for "COM"; the fault is that it searches. "DigitsRightAfterTheThirdCharacterCount" becomes the digits being ignored. The atoi-like rows (leading blank, sign, trailing text) become rejection faults. The saturation rows become overflow faults. In the default-sources table, "XdgUnsetFallsBackToHome" turns into the missing HOME fallback, and "XdgRelativeIgnored" turns into the relative path being trusted.

Some labels describe several ways a row can fail. "ExplicitLinksLoseOrAreKeptInsideTheBlocks" and "RelativeLinkResolvedElsewhereOrItsLastNameLost" each cover two assertions folded into one expected map. Where a row checks more than one thing, I'd rather name both faults with "or" than pick one and mislead.

Nothing outside these three tests reads these fields, since the structs are local to each TEST. Probably nothing else needs to change with the rename, but I'll confirm that the build still compiles the same three uses. The inputs, the expected vectors, and the `portsDirMissing` flag stay exactly as they are, so the tests' behaviour is unchanged.

There is no new behaviour to test. What matters is that every row still passes with identical data, and that each label, read next to a failure, is the negation of what the row asserts. I'll reread each row against its expected output rather than only its old label, since a few old labels were already loose about what they checked.